The code and its tests lean on the C++20 stop token, stop source, joining thread, latch and condition_variable_any. We want the project to build on toolchains whose standard library probably lacks some of these. Cancellation, joining and start-gating should behave as they do today: a walk stops soon after a stop request, a waiting consumer gives up when its stop is requested, and destroying a pool ends its jobs and joins every thread. The ignore-file and walk tests in this file should use the project's own equivalents and keep checking the same behaviour.

In this test file the standard types show up in three places. The hostile ignore-file test gates its eight threads on a latch of one. StalledSink holds a stop token and stalls the first "slow/" file by waiting on a condition_variable_any with that token and a predicate that is always false, so only a stop request can release it. StopsSoonAfterAStopRequest builds a stop_source and a jthread that requests the stop once the sink reports it has stalled. The walk itself and the pool's job signature already move to the project's token type, so these tests have to follow or they won't compile.

I'm switching to the types in core/stop.h: StopToken and StopSource for the token pair, Thread for the joining thread, Countdown for the latch. The stoppable condition_variable_any wait becomes qv::wait over a plain std::condition_variable. That call is the delicate part. StalledSink's predicate never becomes true, so the test only finishes if qv::wait returns on a stop request even though nobody notifies changed_. StopsSoonAfterAStopRequest, run with 1 and 8 threads, is what pins that. Thread also has to join when the scope ends, as jthread did, so that user never outlives stop and sink; I still need to check its destructor.

In the pool, the idle threads' wait no longer takes the token. stop_and_join therefore sets stopping_ under the mutex and calls notify_all before joining, so a thread between its check and its wait cannot miss the stop. The destroy-the-pool test covers that. The consumer's take still waits on its own stop through qv::wait. Besides the types, I drop the stop_token and latch includes, add core/stop.h, and put refused_threads.h back in alphabetical order after os/os.h.